The notifier's daily digest should summarise only the incidents that are still open. Once someone acknowledges an incident with `incidents ack`, it is no longer news and must not appear in the digest, and the count in the mail subject must reflect only open incidents. The digest should go out once on every configured channel (mail, webhook POST and command), so recipients see one accurate picture of what still needs attention.

The existing two-check scenario leaves two incidents, each sent once per channel, which gives six stable delivery IDs. I extend that scenario. I take the first incident's id from the first webhook body and acknowledge it through the CLI against the same database. Then I run the digest. The query behind the digest must select unacknowledged incidents rather than every incident in the store. Otherwise the acknowledged one would still be counted and listed. The subject line is built from that filtered count, "[Zelvarin] 每日汇总：1 个未处理事件", so the count and the listed items come from one source and cannot disagree.

The test needs to pin down several things. Each channel gets exactly one more message: the mail inbox goes to three, the post inbox to three, and the command inputs to three. The mail subject decodes to the expected text. The webhook payload has event "digest" and an incidents array with exactly one entry, and that entry's id is not the acknowledged one. Reading the array requires QJsonArray. Comparing ids with toInteger against the acknowledged id parsed as a long long avoids int/string mismatches. The case where nothing is open probably deserves its own decision (send an empty digest or skip it), but I leave it out of this test.